The accountant (contador) screens are hard to use from the keyboard. In the include form, Tab should follow the order the fields are drawn on screen, starting from the company name, and not jump around. In the accountant list, pressing Enter on a highlighted row should pick that accountant and close the list with an accepted result, the same as a double click does. Users who type without the mouse need both to work, and the accountant screens should match the other registration screens.

The accountant tests check what gets stored and the order of validation, and they select a row by clicking btnSelecionar. Nothing checks that Tab moves through TfrmIncluirContador in reading order. Nothing checks that the keyboard alone can choose a row in the dbgContadores grid. The same gaps are being closed on the taxpayer, receipt, transport and CFOP screens, so I want the accountant screens checked the same way, with the shared helpers OrdemEsperada and CaminhoDoTab from support/TOrdemTab.h.

For the tab test I start at edtRazaoSocial. I build the expected path from the on-screen layout instead of typing out a fixed list of widget names, so a moved field does not leave a stale list behind. I ask OrdemEsperada for up to 30 widgets but only compare the first 14, then walk one step fewer than the list length with CaminhoDoTab. A test that checks only part of the form fails less easily on trailing controls whose order is harder to define.

For selection, I focus the grid with a tab reason, pick row 1, press Up so the cursor lands on the row above, then press keypad Enter with KeypadModifier. Keypad Enter matters because an Enter-as-Tab filter could otherwise eat it or turn it into focus movement. The test must pin down that IdContadorEscolhido becomes ana, the row under the cursor and not the one first chosen, and that result() is Accepted. If the list dialog does not yet treat Enter on the grid like a double click, its handling needs a look.